The grid's queries for one type of sprite (blocks, holes, dynamite and so on) still walk every occupant of each cell they look at, and drop the ones of other types. Only hero queries can skip cells, and only cells with no hero at all. In crowded areas this makes each look slow. Any query for a single type should cost only the occupants of that type. Results and their order must stay exactly as they are now, and stay right when a listed sprite changes type. Tests need a way to turn this off so they can compare play with it on and off.

Today each live `GridCell` holds its `occupants` in placement order, duplicates kept, plus a `heroListings` counter. `placeSprite`, `removeSprite` and `unlistFrom` keep that counter up to date, and `emptyCells` sets it back to zero. In `visitCells`, a HERO filter skips a cell whose counter is zero. Every other filter walks the whole occupant vector and tests `s->type != filter` on each sprite. A block or hole looking around itself in a crowded patch therefore pays for every sprite standing there. Even a hero query pays for every occupant once the cell holds one hero.

A counter per type would only skip empty cells, which is the same weakness the hero counter has. I want real per-type lists instead. For each live cell and each type from 1 up to ORBATILT, I keep a vector of that cell's occupants of that type, in placement order and with duplicates. Such a list is exactly the subsequence that the current filter would keep, so the order of visits, the marks and the early stops in `firstSprite` all come out the same. I store the lists flat, at index cell × the number of lists + type. `visitCells` and `collect` take a pointer into that storage and choose the list when the filter has one. UNKNOWN and any type past the range fall back to `occupants`. Only the live layer needs lists, because queries read nothing else. `heroListings` goes away, since the HERO list covers it.

The hard part is the invariant. A sprite filed under one type must not change type while it is listed. Today `newSpriteOfType` and `SpriteManager::load` assign `type` directly. In `load` this happens after `sprite->load`, which probably lists the sprite already. So `Sprite` needs a `setType` that goes through the grid when `gridListings > 0`. In `load`, the type has to be set before the load call. The grid's `retype` cannot just move the sprite from one list to another, because its place among the new type's sprites depends on placement order. Instead, every cell that lists it rebuilds all of its type lists from `occupants`. I look at the sprite's own rectangle first, when it fits the grid. If the count found there is below `gridListings`, I refile every other cell. That counter also counts stored-layer listings, so the full sweep can run more often than strictly needed. It stays correct, and retyping is rare.

Removal has to handle sprites whose type was set behind the grid's back. `unlistTyped` first tries the list for the sprite's current type. If the sprite is not there, it takes the first match from any list, so no list keeps a sprite its cell no longer holds. `forgetSprite` and `forgetSprites` use the same doomed predicate on the type lists as they do on both layers. `resetLive` and `clear` empty the type lists as well.

One thing is not fully covered: while the lists are built, `placeSprite` files a sprite of type UNKNOWN or out of range nowhere. That is fine, because such filters never read a list.

For tests, I add a static switch that makes queries walk every occupant again. The crowded-play test can then run the same seeds with the lists on and off and require identical traces. Its helpers (placing sprites in a patch, strikers, ticking everything) move into a shared support header so a second test can reuse them. Unit tests should also cover retyping a listed sprite and then querying and removing it, sprites listed twice in one cell, and forgetting sprites after a retype.